The island boards carry near-identical copies of the island animation step and of the recolour-and-mark flood logic, and they differ only in small details. Keeping them in step is error-prone. I want one shared behaviour that both boards use, with each animation unchanged.

Right now GrowingIslandBoard::StepIslandAnimation walks every in-hexagon cell and ticks the ones whose mark is set. When none is left, it sets phase_ to AwaitingMove and clears the marks. ChangingIslandBoard has the same loop, except that it keys on changing instead of mark. The reason is that a later island of the same change clears the marks of earlier ones, while their flips still have to finish. BoardModel is being given StepIslandCells, which takes a pointer to the CellState member to test. So the growing board passes &CellState::mark and runs as it does today. The other option was a virtual predicate, but the only difference between the boards is that one flag, so passing it as a member pointer is the simplest way.

The growing board needs its flag to be mark. A flip clears its own mark when it ends, so the step runs over the growth and the pockets it cut off until each of their flips has ended. Otherwise the end condition is the same as before. A test should check that the growing animation still finishes back at AwaitingMove with no marks left on the board.